Main-window tests that swap in a faulty or fake file-operations seam can race. The start-up clean-up runs on its own thread and may still call the seam after the test's scope has restored it and the fake has gone away. Tests should only end the seam's scope once that clean-up is finished.

Today each of these tests holds a TScopedFileOps on the stack, pointing at a local TFaultyFileOps or TOnlyTreeWritable. When the block ends, the scope restores the previous ops and the fake is destroyed. The window's start-up clean-up runs on a separate thread, though, and can still be inside the seam at that moment. It may then reach a dead object, or it may apply the test's injected faults to work the test never meant to fault. The ordering is not deterministic, so the tests are probably flaky.

I'll add a small helper class inside MainWindowTest. It wraps TScopedFileOps, and in its destructor it first spins until FFrm->Runner().CleanUpRunning() is false, with a 10000 limit passed to SpinUntil. Only after that does the wrapped scope unwind. Members are destroyed after the destructor body runs, so the wait always comes before the restore. If no window was ever made (FFrm is null), there is no clean-up to wait for. The class is non-copyable so the scope can't be duplicated.

Every call site that scopes ops while a window may exist switches to the helper, including the nested blocks in the PrnInfo test. I still need to check that CleanUpRunning exists on the runner and is safe to read from the test thread. A test should pin down that the seam isn't restored while the clean-up is still running.